The trend page's chart cannot be explored with the mouse. To look closely at a stretch of the recorded values, I want to drag across the plot and have it zoom to exactly that stretch of time, then right-click to return to the previous full view. While zoomed, the time cursor should follow the mouse and show the sample nearest to the pointer, so a user can read exact timestamps and values. This matters because live histories and opened logs are too dense to read at full width.

The page already has a movable cursor: existing tests call placeCursor and check that cursorText starts with a formatted timestamp or ends with the no-data text. Nothing I rely on ties the cursor or the visible time range to mouse input, so I am adding drag-to-zoom, right-click to restore, and mouse tracking on the chart's viewport. For the test to drive this, the page has to expose its chart view, its current view range, and whether it is zoomed, next to the existing chart(), redraw() and liveHistory() accessors.

The test has to put events where the plot really is. I take the chart's plotArea, pick points at fractions of its width on the vertical centre line, map them from chart to scene and then through the chart view into viewport coordinates. Mouse events go to the viewport, not the page, because that is where the view receives them. I fix the clock and record 900 samples one second apart, so the live range cannot move between measurements. A drag from the quarter mark to the middle should give a range whose ends lie within a tenth of a quarter of the expected times. The tolerance allows for pixel rounding in the mapping. I use QTRY_VERIFY for the zoomed state in case the new range is applied on a later event-loop pass.

After the zoom, moving the mouse to the middle should put the cursor on the history sample nearest the midpoint of the new range, checked through the same yyyy-MM-dd HH:mm:ss prefix the other tests use. A right click must leave the zoomed state and restore exactly the range that was in place before, not an approximation. This only holds if zooming keeps the prior range instead of recomputing it. The test needs the QChartView include.